The editor has no kit library yet: kits the user opens, saves, receives from or sends to the device are not kept anywhere. I want a shared library for the run that records them. When the library cannot be opened or fails, the user should learn why on the main window's status line, and the editor should otherwise keep working as before.

This file holds the small functions that wire the main window to its companions once everything exists: attachBatchWindow and attachPrintCommand. The new kit library needs the same kind of hook. Its messages, such as why it could not open, are meant to reach the main window's status line. The library is made before the windows in main so that it outlives them and writes out what they queued. That ordering is the awkward part. An answer may arrive on the window thread after the MainWindow is gone, so the callback must not hold a plain reference to main.

I'll add attachLibrary, which hands EditorLibrary::reportTo a lambda. The lambda captures a QPointer<MainWindow> and calls Status_Update only while that pointer is still valid. Holding a MainWindow reference inside the library instead would tie library code to the widget type. The QPointer guard matches how EditorLibrary::ask already checks its receivers. Main has to call attachLibrary before library.startUp(), so that a failure to open at start-up is already reported. A test should check that the reported text lands on the status line, and that nothing goes wrong when a report comes in after the window has been destroyed.